The application object has no way to put an icon in the desktop's notification area, and no setting for hiding the main window when it is minimised. Host code that expects these application properties cannot use them. Add a configurable tray icon: what it shows, a tip that falls back to the application's description when none is given, and a switch that shows or removes it. Add a hide-on-minimize setting. Showing the tray icon, and the wait window, must also be cleaned up reliably when the library unloads or the application object is destroyed.

Right now tVR_Application holds the application info, setup, a tVR_Wait, the language and message tables, and the single-instance lock. It has no tray-icon state. Its destructor is defaulted and relies only on the log writer draining. The wait object also has no window attached at construction. I want the header to hold a platform::TrayIconData the caller can edit through IconData(), a NotifyIcon flag with a setter, and a HideOnMinimize flag. For now HideOnMinimize is a plain stored value with an inline setter.

The platform::TrayIcon is created lazily in SetNotifyIcon the first time the icon is turned on. If the icon is never used, no desktop resource is touched. When shown, the tip is copied from fIconData, or from fInfo.Description if the tip is empty. I do this on a copy so the caller's data stays as they set it. Turning the icon off calls Remove only if an icon exists and is currently shown. For tests I expose ShownTrayTip(), which returns an empty string when no icon object exists.

Teardown order matters. The UI thread stops during library unload, so I add ReleaseWindows(). It removes and drops the tray icon, stops the wait, and detaches its window, and the unload path calls it before StopUiThread. The destructor also turns the icon off, wrapped in a catch-all so it cannot throw. Tests should check three things: the tip falls back to the description, switching the icon off clears what is shown, and the wait window still appears correctly under a display.